When I preview a waybill template in the designer, the logo is wrong. If I put a logo file in place, replace it, or delete it while the program is running, the preview keeps showing the old picture or no picture at all, until something else forces a reload. Also, when the designer previews a template other than the main waybill report, the logo band is never shown or hidden to match whether a logo exists. The preview should show the logo exactly as the next print will.

Right now the report context's `logo()` loads the image once. After that it reloads only when the file path differs from the one it remembers. Within a batch this is the intent: every waybill shares one picture and the PDF holds it once. The designer's preview runs outside a print, though, and the same object probably lives on across previews. So a logo file that is added, changed, or removed under the same path is never read again.

To fix this I keep the path check and also compare the file's last-modified time and size, stored beside the path. A missing or non-file path counts as "not present": an empty timestamp and size -1, matching the member defaults. That way a file that appears later differs on both and triggers a load, and a file that disappears clears the image. Within one print nothing changes on disk, so the image is still read only once. Calling stat on each waybill costs little compared with decoding the image again. I prefer this over dropping the cache entirely.

The second problem is in `frxReport1BeforePrint`. It checks `frxReport1.findBand(LogoBand)` before calling `setBandVisible`. When the designer previews a different template, that check looks at the wrong report. I'll drop the check and always tell the band switches. A template without the band then just has its picture loaded or cleared, and I still need to confirm that setting visibility on an absent band does no harm. Tests should cover these cases: a logo created after the first call appears, an overwritten file with a new size or time is reloaded, a deleted file yields a null image, and the band visibility follows the logo in a non-frxReport1 template.